The settings kit's controls each look up the system highlight colour on their own. The sidebar also has no shared colour for light and dark looks. I want one place that owns the accent and sidebar colours, so every control tints the same way and a future change lands everywhere at once.

Palette already holds shared colours as static functions of a QPalette: content, card, hairline and good, most built with pick for a light and a dark variant. The accent has no entry. Switch, PaneButton and ProgressColumn each read palette().color(QPalette::Active, QPalette::Highlight) themselves. Naming it in Palette gives one definition and lets those call sites read as intent. I keep it tied to the Active Highlight group, not a fixed colour, so it still follows the desktop's accent and stays the same in inactive windows. The sidebar colour goes in the same way, as a pick of a light grey and a dark grey. It sits between content and card.

The callers switch to Palette::accent. The focus ring and bezel painting are moving into a shared Bezel helper as well. That helper probably also wants this accent, which is worth a look. Tests should check that the sidebar differs between dark and light palettes. The accent just follows Highlight, so it probably does not belong in that dark-versus-light list.